When history import leaves lines that hold letters the ANSI code page lacks, the error box names the first such line only as near as the ANSI code page comes, so those very letters show up as substitutes or question marks. The user cannot tell which line was skipped. The box should show the line exactly as written, in full Unicode.

Today every box in this file goes through show, which passes a std::string to MessageBoxA, or to the installed hook when one is set. errorf formats with sformat into narrow text. Nothing here can carry a letter outside the ANSI code page. The caller that reports lines kept in the captured file now holds them as std::wstring, so it needs a wide entry point. Converting back to ANSI first would undo the point. I am adding a wide counterpart to show that calls MessageBoxW with the same MB_TASKMODAL | MB_SETFOREGROUND flags, plus a small public wrapper that shows an error with the same "Error" title and MB_OK | MB_ICONERROR.

The hook still takes narrow strings, and tests probably rely on it, so I keep its signature. When a hook is set I hand it the text as UTF-8 through WideCharToMultiByte, with a zero-length guard for empty text. The wide title is narrowed letter by letter, which only holds because titles are ASCII literals, and I say so in a comment. A test should set a hook, pass text with a letter outside the ANSI code page, and check that the hook receives the exact UTF-8 bytes, the title "Error", and the error flags. It should also pass an empty string.